The system blue and the system red are each defined separately in several painters: the chrome/tab bar, the modal sheet and the map's user dot. The red also appears inline as a raw RGB value for tab badges. These copies can drift apart. The tint and the red should each be defined once and shared by every painter, so the colours stay consistent.

This file has its own file-local kSystemBlue at rgb(0, 122, 255). drawTabBar paints the badge circle with a literal ui::Color::rgb(255, 59, 48). The modal layout keeps a private kSystemBlue plus kDestructiveRed with the same values. The map painter calls the same blue kUserBlue. Every copy has to be kept identical by hand. I'll move both colours into the shared painter header as inline const values in namespace render, next to the common drawing helpers, so each file picks them up through its existing include.

Here I drop the local blue, since the shared one has the same name and would clash, and use kSystemRed for the badge. The modal drops kDestructiveRed in favour of kSystemRed, and the map renames kUserBlue. Other painters may still hold private copies and need a look. The RGB values don't change, so rendering should stay pixel-identical. A test can assert that the badge fill and the destructive button text still match rgb(255, 59, 48) and that the tint is still rgb(0, 122, 255).